Today the game only runs at one speed. The console offers pause and resume, but nothing lets the player speed time up or slow it down. I want a `speed` console command that does three things. With no argument it reports the current speed and the allowed speeds. With a value such as 0.25, 1/8 or 16x it sets the speed. A value that is not on the allowed ladder gets a clear message asking the player to try again. The help text should list the command.

The console dispatcher in runConsoleCommand knows pause, resume, scale, give and the other commands, but it has no way to change how fast the game clock runs. I'm adding a `speed` branch. Bare `speed` reports the current speed, the ladder of allowed speeds, and the comma and period keys. `speed <n>` parses the value and applies it only when it lands on the ladder. The reply for a rejected value lists that ladder: 1/8, 1/4, 1/2, 1, 2, 4, 8 or 16. I'm keeping the parsing and the ladder in a shared speed object on the controller so that the keyboard shortcuts and the console agree. If the console duplicated that logic, the two paths could drift apart. Like the other commands, it should do nothing when there is no controller.

The table test should pin down several cases. A decimal (0.25), a fraction (1/8) and an "x" suffix (16x) are all accepted. Replies use the fraction name, so 0.25 shows as 1/4x. An off-ladder integer (3) is rejected, and so is a division by zero (1/0). After those rows the bare query should report 16x, the last speed set. Adding the command makes CONSOLE_HELP longer, so I'm rewrapping it. The exact help string in TheCommandsActOnTheNextWorldTheWindowAndTheLog has to change to match.